If server.image_directory in the server's TOML config points at an existing regular file, parsing accepts it without complaint. It should be rejected at load time with the usual error naming the file, line and key, saying the path is not a directory. A path that does not exist yet should stay accepted.

Today parse_config reads server.image_directory with r.text and, when the string is non-empty, stores it in cfg.image_directory without looking at the filesystem. A path that names a plain file therefore gets past configuration, and the mistake probably only shows up later when images are written there, far from the config line that caused it. I want the parser to catch this and report it through r.fail, using the source of the image_directory node, so the message matches the existing file:line: key: text format. I only reject when the path exists and is not a directory. A missing path may legitimately be created later, so it stays allowed. I pass an std::error_code so a stat failure does not throw out of the parser; in that case the check simply does not fire. The value is still assigned after the failure, as the surrounding code does.

The test creates a temp file named with getpid so parallel runs do not collide. It checks that the exact message appears at line 2 for that file, removes the file, and then checks that the temp directory itself gives "no error".